Reading a large binary facet file is one blocking call: the caller cannot see how far it has got or stop it early. I want a way to read with progress reporting and the option to cancel. The existing plain read must keep its current results and error behaviour.

Right now readBinary reads the facets itself after the header. It reads them in pieces of at most PIECE_FACETS records of FACET_SIZE bytes. Each piece is decoded with decodeFacets and handed to numberFacets, and a short read throws InvalidFileFormatException with "Invalid file format" and the path. A progress-aware reader needs exactly this loop, plus a hook between pieces. Copying the loop would leave two copies of the buffer sizing and truncation check to keep in step. So I'm moving the loop into numberFile, which takes the stream, count, builder, path and a callback. It is probably given the number of facets done so far, and it returns whether to continue. readBinary passes a lambda that always returns true, so it stays a plain, non-cancellable read.

Edge cases to keep: a count of zero should not touch the stream, the last piece is usually partial, and a truncated file must still throw the same exception with the path. I still need to decide what numberFile does when the callback returns false, most likely throw a distinct cancellation error rather than return a half-built TIN. The cancellable entry point then just passes the user's callback. Tests should check that readBinary output is identical for counts below, equal to and above PIECE_FACETS. They should also check that truncation still throws, that the callback sees increasing counts ending at count, and that returning false stops reading.